Every save currently lists the whole destination folder to find temporaries left behind by writers that died, so a save into a folder of 100,000 files costs far more than one into an empty folder. Saves should cost the same regardless of how many other names the folder holds. Leftovers of ended writers must still be cleaned up, a live writer's temporary must never be touched, and a new file saved with its naming deferred to commit should be linked under its own name without needing a temporary name at all.

Today each temporary gets a name made of the lead, the file's name cut to fit, the infix and 16 random hex digits from arc4random_buf. Because the digits are random, removeLeftovers can find leftovers only by duplicating the destination's listing descriptor, opening it with fdopendir and reading every entry. It checks each entry against a cut prefix and a whole prefix, and also against the older pid-and-count form joined by legacySeparator. The scan is linear in the folder's size, and it runs on every save.

The fix is to make the names predictable, so a cleanup can look them up instead of searching for them. I will give each file a fixed set of kTemporarySlots names (32). Each name's digits come from a hash of the file's whole leaf name and the slot number: FNV-1a followed by a final mix, which gives the same result in every process and on every machine. Hashing the whole leaf, not the cut prefix, keeps two long names that share a cut prefix from colliding. removeLeftovers then walks the slots, builds each name and calls removeIfUnlocked on it. There is no directory listing, so the cost is 32 lookups however large the folder is. makeNamed and linkUnder take the first free slot instead of retrying with random names. When a slot gives EEXIST they move on to the next one. Any other error from the link ends the attempt with errno set. The /proc-then-descriptor linking moves into a shared linkUnnamed helper that returns an error code. The prefix is now always cut, the whole-name and legacy forms disappear, and legacySeparator goes away from TemporaryNames and from the settings that build it.

The cost of this design is that names are reused. The old comment could rely on "no name is made twice". Now a freed slot can be taken again, so I have to work out who may remove a name. A shared cleanup lock is no longer enough: two cleanups could both lock the same dead file. If the first removes the name and a writer then recreates the slot, the second cleanup's check and removal could race with the new file. So the cleanup takes LOCK_EX. Then only one party holds the lock of the file a name points to, either its writer or a single cleanup, and only that holder removes the name. The same rule applies to the writer. In makeNamed, if flock finds a cleanup holding the fresh file, the writer must clear named_ so that discard does not unlink a name that may already belong to another writer's new file in that slot.

For nameLater_ temporaries, makeUnnamed still checks that slot 0's name fits, so the folder's name limit is still checked. At commit, if the destination does not exist, the unnamed file can be linked directly under the destination's leaf. That needs no temporary name and no rename. If the link gives EEXIST, another file has appeared in the meantime, and the save falls through to the normal name-and-rename path as it would for an existing file. Any other error is returned.

Edge cases: 32 writers of one file at once exhaust the slots, and the next save finds no free name. A slot can be taken by a file that is not ours, for example another user's file that openat cannot open; removeIfUnlocked leaves it alone and the writer skips that slot on EEXIST. Leftovers in the old random or legacy forms are no longer recognised, which I accept.

Tests should count folder listings by interposing opendir, fdopendir and getdents64, and require zero during a save. They should also place an ended writer's temporary under the first slot's name and check that the next save removes it, and check that a live writer's locked temporary survives. A helper that returns the first slot's name for a leaf will keep those tests readable.